If the host cancels one of its threads with pthread_cancel while that thread is inside a library call such as a terminate or an initialise, the thread can be ended partway through. It may be stopped at a wait at the gate, at the join of an engine's worker, or at a file's close. That leaves the library half torn down or half set up, and a later initialise or a new engine may then misbehave or hang. The wanted behaviour is that every call runs to its end and returns its usual status, and the cancellation acts only after that. The library must then initialise again, and a new engine must sing exactly as before.

Today each host-facing operation runs through `Guarded`. It turns an exception into the refusal value, but `PassForcedUnwind` lets a forced unwind through. A cancellation that reaches a cancellation point inside the library therefore unwinds straight out of the call. A terminate cancelled while it joins the worker, or while it waits at the gate behind another thread's render, leaves global state partly dismantled. An initialise cancelled while it reads or closes a voice file leaves state partly built. Nothing in the call's contract says the host must avoid this, and hosts do cancel threads.

I don't want to swallow the forced unwind. It has to propagate or the runtime aborts, and catching it cannot undo a half-finished step anyway. I also don't want to guard each cancellation point inside the library one by one. There are many of them (gate waits, joins, file I/O), and any new one added later would reopen the hole. The simplest complete rule is to hold the thread's cancellation off for the length of each host call and put the host's setting back on return. A pending request then acts at the thread's next cancellation point, or at the return itself under asynchronous cancellation. I'll put that hold in `Guarded`. Calls built from several guarded steps, such as `CreateEngine`, `EngineImpl::Release` and `Reset`, get a hold of their own over the whole call. Otherwise an asynchronously cancellable thread could end between making a slot and making its wrapper. `GLN_TKZ_GetVoicePhonemes` has its own try/catch, so it should go through the same guarded path. The public header should state the guarantee.

One limit remains. Code the library calls back into, such as a host load entry from the engine's call table, can enable cancellation itself and hit a cancellation point, and the library cannot prevent that. The existing test with `CancellableLoad` covers that case. Its comment should now say that the hold covers the library's own calls but not the host code it calls back.

For the new test, one thread starts an engine and renders a multiphone note so the worker runs. After `kFramesBeforeCall` frames, another thread either terminates, or initialises after a terminate made by the trial's main thread. That thread is then cancelled at a delay spread evenly from 0 to 3 ms after it began the call. The spread covers cancellation before, during and after the call, so the thread must also die at its own `pthread_testcancel` loop when the request comes late. The wait before cancelling is a busy wait, because a sleep overshoots the short delays. Once the library has terminated, the singer's renders are refused but still meet the cancelled call at the gate, which is the case that matters.

The test should pin down that the call returned 0, that the thread ended with `PTHREAD_CANCELED`, and that a later initialise succeeds. It should also check that the old engine releases and that a fresh engine's first `kHeldNoteFrames` frames of a held "a" match a reference captured at the start. Each trial runs in a forked child with a 60 s bound so that a hang or abort fails only that trial, and the child's exit status names the first fault. Forking is done from a single thread, which works because the setup's terminate stopped the worker. Sanitizer builds run fewer trials because each child loads a voice.